Deleting an account can crash or misbehave if the client quits while the deletion is still waiting. Once the service has deleted the account, the local clean-up must never reach into the client's state after that state has gone. A quit mid-deletion should simply end the clean-up quietly.

In deleteAccount, once the service confirms the deletion, I build one AccountForgetter from ref().container() and keep it across several co_awaits: markPending, then more waiting, then forget. The forgetter holds the container by reference. If the client quits during one of those waits, the container goes but the forgetter still points at it. The `if (!self)` check after markPending protects the controller, but it does nothing for a forgetter made before the wait.

My fix is to build a fresh AccountForgetter at each call from ref().container(), right where it is used. The second one then comes after the `if (!self)` check, which probably returns early when the controller is gone, so it is bound to a container that is still alive. Adding a guard inside the old long-lived object would be more roundabout. forget itself also awaits internally, so it needs to take what it uses (prefs, attachment root, secure store) before its first wait. A test should quit the client while the deletion is waiting and then check that nothing crashes and that no clean-up runs afterwards.